When a streamed chat completion finishes with the "[DONE]" event, the stream drops the response without reading the rest of the body. The transport then records the streamed attempt as abandoned rather than completed, even though the server finished normally. A normal "[DONE]" finish should be recorded as a complete attempt, and error and early-end paths should behave as they do today.

Today, in ChatPartStream's pull loop, whenever state_.on_event returns false (including for "[DONE]"), or the body ends, or the decoder reports an error, the code calls state_.close, sets closed_, and resets decoder_ straight away. Resetting the decoder releases the response mid-body. For "[DONE]" the server ends the body right after, but we never read that end, so the transport probably sees an unfinished read and logs the attempt as abandoned. My fix: note when the stopping event's data is exactly "[DONE]" and keep decoder_ alive in that case. Then, when the closed_ branch is next reached, drain the decoder until it returns nothing or a non-event item, and reset it at that point.

I drain lazily, on the next pull after the pending parts are used up, rather than inside the event branch. That way the final parts are handed out first, and the extra read happens only when the caller asks for the end of the stream. Draining is bounded only because the server is expected to close immediately after "[DONE]". Extra events after it are read and discarded, and a decoder error stops the drain. Tests should check that a stream ending in "[DONE]" reaches the transport as complete, that a body ending without "[DONE]" and a decoder error still release the response immediately, and that all parts are still delivered before std::nullopt.